The schedule window can only show a loan at a fixed rate, even though the schedule itself can now be worked out for an adjustable rate with caps and an index path. A user who wants to see a 7/6 or similar offer has no place in the window to type the rate changes. The window should take them and show the adjusted schedule, and its summary should say when the rate changes, to what, and the most the payment can come to. The typed fields should be kept with the saved inputs. When the typed changes are refused, the window should say that the schedule shown does not include them.

Today the window builds its schedule from `m_withoutExtras` and layers the extras on top through `m_model`. Every path that rebuilds that base keeps the loan at a fixed rate. `choosePayments` calls `LoanSchedule::amortize` with only the loan, so even if a schedule came in adjustable, choosing another period would drop its rate terms. `EnteredInputs` carries the extras, costs, period and rounding, but nothing about rates. The summary text warns only about extras or costs that are behind.

I'll add a rate changes editor to the loan inputs, under the costs editor, and connect its `termsEntered` to a new `applyRateTerms`. That slot follows the pattern of the extras. If the editor refuses what was typed, it marks the rates as behind and leaves the schedule alone. If the terms equal the ones the schedule already has, it clears the mark. Otherwise it asks `m_withoutExtras.withRateTerms`, puts the current extras back on when there are any, and on a problem shows the refusal and marks the rates behind. On success it replaces the base, notes that the payoff goal is out of date, and shows the schedule. It then keeps the extras-behind flag as it was, because a refused set of extras typed since is still behind. The other-terms table is told whether the loan is adjustable so it can show its fixed-rate note, once at construction and again after each change.

The summary needs the highest payment the caps allow, which comes from the worst path of the index. Working that out on every summary would be wasteful on long loans, so I'll keep `m_worstWithoutExtras` as an `Outcome`. It is set from `worstCaseOf` at construction, whenever rate terms apply, and whenever `choosePayments` rebuilds the base. For a new first payment I'll move it with `withFirstPayment` rather than work it out again, since a schedule without extras moves to another date whole and cannot fail to. In `showSummary`, when the shown schedule has rate terms, I'll add the extras to the worst path too, because the extras start from the same month in both. Then I'll append `rateChangeSummary`, or the problem's message where the worst path does not work out. `showSummaryText` gains a third sentence for the adjustable rate while the rates are behind, kept in a new `m_ratesBehind` through `setRatesBehind`.

`choosePayments` has to pass `m_withoutExtras.rateTerms()` along to `amortize` so that changing the period keeps the rate changes. `EnteredInputs` gains the rate texts. `enteredInputs` reads them from the editor and `enterInputs` types them back in.

A window restored from saved inputs would otherwise work out the fixed loan first, only to replace it as soon as the rate texts are entered. On a 2730-year loan with thousands of changes that is real work for nothing. So I'll add a free function, `withTypedRateChanges`, that gives the schedule at the typed terms when they read and work out, and the schedule unchanged otherwise. In the unchanged case the window then refuses the fields as they are entered. Callers that open windows from saved inputs will need a look so they use it.

Tests should pin down several things. Typing valid terms gives an adjusted schedule, and its summary carries the rate words. Typing refused terms leaves the schedule as it was and adds the behind sentence. Typing the same terms again clears that sentence without recomputing anything. Changing the period keeps the rate terms. Moving the first payment keeps the worst case in step. Saved inputs round-trip the rate texts. The benchmark should also cover opening the longest loan's window with typed rate changes and typing an extra into it.